Declarations across the graphics code and its tests wrap at a narrower width than the project's formatter now uses. A formatter run therefore produces churn, and long signatures such as SetAttribute and CreateVertexBuffer are split over lines for no reason. The sources should match the project's current formatting, with no change in behaviour. That keeps future reviews limited to real changes and keeps the formatter check from failing on untouched code.

The vertex array header declares IVertexArrayObject::SetAttribute, the CVertexArrayObject override, and CVertexArray::CreateVertexBuffer with parameter lists wrapped early. SetAttribute breaks after eDataType type, and CreateVertexBuffer spills const void* data onto its own line. Wider lines fit these, so the formatter now packs the parameters differently: SetAttribute breaks after bool normalized, and CreateVertexBuffer fits on one line. Nothing semantic changes. The names, types, parameter order, pure-virtual and override markers, and the comment describing SetAttribute's failure cases all stay exactly as they are. I only reflow the code and do not rename anything or reorder arguments, because mixing cleanup with formatting would make the change harder to review.

The same reflow has to go through every file the formatter touches. That includes the matching definitions in the implementation, such as the CVertexBuffer constructor and SetAttribute, and the glBufferData and glVertexAttribPointer calls. It also includes the device test helpers and the photo renderer header. Test files that used Allman-style braces get them joined onto the signature line. Brace placement was a separate difference, so the whole tree goes through the same configuration in one pass. No new test is needed. The existing suites should still build and pass unchanged, and a check that the formatter reports no differences afterwards pins the result down.